While a print job runs, the main window is disabled and ignores input, but its tool bar buttons still look active. Users see buttons they seemingly could click that do nothing. The tool bar should show every button greyed for as long as its frame is disabled, then go back to normal when the frame is enabled again.

Today CToolBar::DrawButton treats a button as disabled only when its own nStyle carries TBBS_DISABLED. The frame being disabled for a print job never touches those per-button styles, so the bar keeps drawing live images while the window takes no clicks. I'd rather not go through and set TBBS_DISABLED on every button and then restore it afterwards. That would collide with the command-UI updates that own those flags, and it could restore the wrong state. Instead I'll have the drawing also check GetTopLevelParent() and treat the button as disabled if that frame isn't IsWindowEnabled(). I'll guard against a null frame.

Deriving the look at paint time doesn't repaint anything by itself, so the bar also needs an OnEnable override that calls Invalidate(FALSE). It's declared in the header. I still need to confirm that disabling the frame actually delivers that notification to the bar. If it doesn't, the bar won't repaint until something else invalidates it. A test should disable the frame during a PDF print, click the tool bar and type keys at the main window, and check that nothing is acted on and the job finishes.